When the QN718 is plugged in but this user has no permission to open its HID node, which happens on Linux without a udev rule, the app shows "searching" forever and never says why. While searching, it should notice this and tell the user what is wrong and how to fix it, in the status area and on stderr. Once a device opens, the plain search text should return.

Today handle_lost_device sets the status label to the searching text and clears the info label. In step_state, the searching branch just calls link_.open() and tries again on the next pass. hidapi does not enumerate a device it cannot open, so a permission problem looks the same as nothing plugged in, and the user gets no clue. I want the searching case to use the platform's look at /sys and /dev for the vendor id. That look costs more than hidapi's search, so I throttle it to once every kPassesPerAccessCheck passes rather than running it every pass. I only act when the result differs from the last one shown. Then the hint goes to stderr once and the labels are not rewritten every pass.

I factor out show_search_status so that handle_lost_device shows the hint too, not plain searching. On any open result other than nothing, I reset the stored problem and the counter. The check is a replaceable std::function, with set_access_check resetting state, so a test can inject problems. Tests should pin down that the check runs on the first pass and then once per ten, that an unchanged problem is not re-announced, that clearing the problem restores the searching text, and that opening a device resets things.